When a process that writes to a decoy file is running through a loader (the system's dynamic loader, or a file that runs on its own), we currently clean up only the one file we name as its program. Other programs belonging to the same user that the process maps are never quarantined or removed, so a hit can look cleaned while the real payload stays on disk. These files should be handled the same way the program is: quarantined and removed under the same rules. The number handled must be bounded, and whenever any are left behind, the hit must not be reported as cleaned.

Today each writer is judged by a single file. ProgramFate takes only the SDecoyWriter and decides what becomes of its strProgram. RemoveProgram then unlinks that one path, and only while the folder entry is still the file the writer runs. That is enough when the program is the thing that does the work. It falls short when the program is a loader. The process image is then the loader, and the user's own code lives in other files it maps, or in the self-running file it was started as. Removing or keeping the loader tells us nothing about those files, and today they stay on disk untouched.

I want to record those extra files on the writer itself, in a vecAlso list of SAlsoTaken entries. Each entry holds the path as the mapping shows it (possibly empty) and a struct stat pinned when the file is taken, just as the program is pinned. I could instead loop over a freshly read maps list when acting. I won't, because the files have to be judged by the identity captured at the time, or a swapped entry could get a different file removed. The process decides how many files it maps, so I cap the list at DECOY_ALSO_TAKEN_MAX, which is 8. Anything past the cap is counted in nAlsoKept, and vecAlsoKept keeps the paths of the first 8 of those overflow files for the log. Any overflow means the hit is not cleaned.

To take these files the way the program is taken, ProgramFate, RemoveProgram and the quarantine step all need to work on an arbitrary path and stat instead of reading the writer's program fields. So ProgramFate and RemoveProgram gain strPath/stFile parameters. The copy-then-remove sequence moves into QuarantineAndRemove so it is written once and never unlinks without its copy. The reason a file is kept moves into a static WhyKept so the log text is shared. TakeAlso walks vecAlso and reports whether every file was removed with nothing left past the bound. Its result has to gate the cleaned verdict alongside the program's. Every existing caller of ProgramFate and RemoveProgram has to pass the program's own path and stat. The code that reads the writer's mappings, probably elsewhere in this file, still needs a look so it fills these fields.

Tests should cover several cases. A loader-run writer mapping two user-owned files gets both quarantined and removed, and the hit counts as cleaned. A file replaced on disk after it was pinned is left in place. A writer mapping more than 8 such files keeps the rest, logs their paths, and does not report the hit as cleaned. An entry with an empty path is kept, not removed.